When the batch `correct` command is given several scans whose corrected outputs land on the same file name, it silently overwrites one with the other. Two examples: `d1/scan.dat` and `d2/scan.dat` with `--output-dir out`, or `scan.dat` and `scan.csv` side by side. The user ends up with one corrected file and no sign that another scan's result was lost. The command should notice this before writing anything and refuse with a usage error. The error should name both scans and the shared output so the user can send them to different folders.

Right now `runCorrect` parses options, builds the `ScanCorrectionSetup`, and loops over `o.scans`. Inside the loop, `correctOne` decides the output path as it goes. An HDF5 scan with `--output-dir` and no `-o` goes to `correctedHdf5Path(scan, o.outputDir)`. Every other scan goes to `correctedScanPath(scan, o.outputDir)`, or to `o.outputPath` when `-o` is given. The path is only known per scan, at the moment that scan is corrected, so nothing ever compares one scan's output with another's.

The cause is that the output name comes from the scan's base name alone. Directory and extension are both dropped: the test expects `d1/scan.dat` and `d2/scan.dat` to map to `out/scan_dtc.tsv`, and `d1/scan.dat` and `d1/scan.csv` to map to `d1/scan_dtc.tsv`. So distinct inputs can share an output. Each write succeeds on its own, and the later one simply replaces the earlier.

I want every output computed up front, before the setup is even built, and a collision treated as a usage error. Detecting it lazily in the loop would leave the first file already written, and the test should check that neither `out` nor `d1/scan_dtc.tsv` gets anything. To do this I split the path choice out of `correctOne`. A small `givesHdf5` predicate holds the HDF5-versus-column decision, and `outputOf` returns the path. `outputCollision` then fills a list of outputs in scan order and keys a `QHash` on the cleaned absolute path, so `out/./scan_dtc.tsv` and `out/scan_dtc.tsv` compare equal. It reports the first pair it finds, earlier scan first. `correctOne` now takes the precomputed output as a const reference and uses `givesHdf5` again, so routing and naming cannot drift apart. I considered auto-renaming the outputs instead, but that would silently break the predictable naming users rely on. Refusing and pointing them to different folders is clearer.

Edge cases follow from the rules. With `-o` and more than one scan, every output is `o.outputPath`, so this now becomes a collision error too. Whether option parsing already rejects `-o` with several scans needs a look; if it does, this path simply never triggers there. The same scan given twice also collides, which seems right. Comparison is case-sensitive string equality on cleaned absolute paths, so on a case-insensitive filesystem differing case would slip through. I accept that for now. An HDF5 output and a column output differ in name pattern, so they would only collide if the naming functions happened to agree.

Beyond this file, `CorrectUsageError` has to exist as the status, and `batchMessage(err)` has to supply the `ratelens-batch: ` prefix the test expects. The message is "correct: " followed by the reason, and I flush `err` before returning. The loop switches to indexing so `outputs.at(i)` pairs with `o.scans.at(i)`, and `reportScan` gets the same path.

The test should pin down three things for both data rows: the exact status, the exact stderr text built from the two scan arguments as given plus the colliding output path, and that no output file was created anywhere.